Downloading works backs up the current desk into a folder named only after the current second. A second download in that same second clears the earlier backup, and since backups are never moved back, that desk is lost for good. Each backup needs its own folder.

Today the download code builds the archive path inline as "archived" / "_replaced_" plus the seconds. It passes that to archive_desk, which clears whatever is already at the target before moving the desk there. Two fetches in one second therefore overwrite the first backup. I'll put the naming in core beside archive_desk as a function that takes home and unix seconds. It starts at "_replaced_<secs>" and adds "-2", "-3" and so on while the candidate holds something. The check uses symlink_status, so a symlink or a plain file in the way counts as occupied and is skipped. A missing path or an empty directory, such as one an earlier backup left behind, counts as free and is reused. The caller must hold the desk lock. unix_seconds_now then returns a uint64 instead of a string, and the header needs cstdint.

Tests should cover several cases: no prior backup, a backup from another second, one and two backups in the same second, an empty leftover folder being reused, and a plain file forcing "-2". They should also check that two archive_desk calls in one second keep both desks. Finally, a download with backups already sitting at this second and the next few seconds must leave them untouched and add exactly one new backup.